Merging large reflection files is slower than it needs to be. Grouping Friedel mates builds an ordered tree of tuple keys, and another part of the merge code carries its own private hash for the same kind of (h, k, l) key. Grouping should be faster and use one shared key hash, with the same merged results.

Today merge_friedel_mates keys a std::map by a std::tuple of h, k, l. For each work item it builds the plus and negated minus index and files the item under the larger of the two. Each insert costs a logarithmic tree walk with tuple comparisons, and we never need the keys sorted. KeyNumbers already hashes a Triple with its own private Hash struct. I'll lift that hash into a shared TripleHash, visible through the header this file will include. Then both KeyNumbers and the mate grouping can use an unordered_map keyed by Triple, and the hash is not written twice. std::max still works on Triple, since it compares lexicographically like the tuple did.

The risk is iteration order. The map visited groups in sorted key order, and an unordered_map does not. I still need to check whether the code after the grouping depends on that order or builds groups by head index. The comment says sums follow the order of a walk over the whole list. Indices inside each vector stay ascending because we push them in loop order. A key with h = k = l = 0 maps to itself, which is fine. A test should pin down that merged output matches the old grouping exactly, including which item heads each group.